A stage exit touched in a stage that has no exit route still clears the scroll lock, even though nothing else happens. In a boss room this can release the lock mid-fight. Such an exit should do nothing at all and leave the lock as it was.

In UpdateStageExit, once the player touches the exit and the player's params[3] is 0, the code sets scrollLock to 0. Only after that does it look up FindStageExitRoute(currentStage) and return if the lookup gives null. So in a stage that has no route, the exit is inert in every way except one: it still drops whatever lock is in force. A boss fight's lock is the case that matters here. The fix is to clear scrollLock only after a route is found, just before ChangeStage. I could instead save the lock and restore it on the null path, but that is more code for the same result. Moving the line also keeps the order on the real route path, since the clear still comes right before the stage change.

The existing test that expects the lock to be released outside the table now states the wrong rule. I will rename it to say the exit does nothing there. It uses currentStage 3 with scrollLock 1, and it should now check that scrollLock stays 1 and that currentStage stays 3. The exit's group must still not be kDeadGroup. The test above it, where an exit does fire, should keep passing unchanged.